When the terminal that started the game is closed, or the login session ends, the game dies at once from the hang-up signal. It can die in the middle of writing the save file. Ctrl-C and a normal terminate request already shut the game down cleanly. A hang-up should end the game the same orderly way. If the game was started under nohup, it should go on ignoring hang-ups as it does today.

SDL converts SIGINT and SIGTERM into an SDL_QUIT event, so those end the game through the normal quit path. SIGHUP has no such handling. Its default action kills the process wherever it happens to be, possibly between two writes of a save. HostPumpEvents already drains SDL events through HandleEvent, so the simplest fix is to make a hang-up look like one more quit request there.

A signal handler can't safely do much, so the handler only sets a volatile sig_atomic_t flag. On the next pump I clear the flag and push an SDL_QUIT before polling, and it is handled like the others. I install the handler in StartVideo right after the event subsystem starts. First I read the current disposition with sigaction, and I only take over SIGHUP if it is still SIG_DFL. A SIG_IGN inherited from nohup, or any other handler already there, is left alone. I use sigaction rather than signal() to avoid the latter's unclear semantics. The behaviour change is deliberate, so the comment should point to docs/BEHAVIOUR.md, and that document probably needs a matching line.

One edge case is a hang-up arriving while the display is gone. HostPumpEvents returns early then, so the flag just waits. A test should send SIGHUP to a running game and check that it quits through the same orderly path as SDL_QUIT, leaving the save file whole. A second test should start the game with SIGHUP ignored and check that it keeps running.